The page-serving code carries its own private helpers for percent-decoding request paths and for turning arbitrary bytes into valid UTF-8. The network body decoder has a separate routine for that same UTF-8 repair. Keeping two copies of the same rule invites drift, so a request path, an HTML asset and a UTF-8 response body could end up decoded differently. I want one shared implementation, used everywhere, that replaces each maximal malformed subsequence with U+FFFD as the WHATWG Encoding Standard does. The observable output of serving pages and decoding bodies should stay exactly as it is.

Right now the page file has an anonymous-namespace `percent_decode`, which turns "%XY" into a byte and leaves a "%" without two hex digits alone, and a `utf8_lossy`. `utf8_lossy` walks the bytes, copies valid sequences, and emits one U+FFFD per maximal invalid subsequence. It tracks how far the prefix of a 3- or 4-byte sequence stayed valid, so "invalid" can be 1, 2 or 3. `request_path` runs the URL path through both. `serve_page_file` runs an HTML asset through `utf8_lossy` before it substitutes the nonce placeholders. Meanwhile `decode_body_text` in the network code calls `decode_utf8` from `net/unicode_text.h`. That is a second implementation of the same job.

I'm making this a text-library function, `text::to_valid_utf8` in `text/utf8`, next to `is_valid_utf8` and `append_utf8`. I'll also give the library a `REPLACEMENT_CHARACTER` constant, so the system-converter code can write `text::append_utf8(out, text::REPLACEMENT_CHARACTER)` instead of relying on the net header. For percent decoding, the page file will call `text::percent_decode_bytes` from `text/percent_decode.h`. Then both local helpers can go, along with the `hex_value` they needed.

I'm not simply moving `utf8_lossy` as it is. Its shape, with a separate "invalid" counter set at each nesting level, is hard to check against the standard. The new loop is simpler. It works out the expected length and the allowed range of the second byte from the lead, counts how many bytes fit, and resets the range to 0x80–0xBF after the first continuation. If all bytes fit, it copies the sequence. Otherwise it writes one U+FFFD and skips exactly the bytes it counted. That skip is the maximal subpart. A lead outside C2–DF, E0–EF and F0–F4, including a stray continuation byte, gives one U+FFFD and advances by one. A byte order mark is valid UTF-8, so it passes through, and the header comment says so.

The results should match the old helper byte for byte. E0 followed by 80 yields U+FFFD for E0 and a second U+FFFD for the lone 80. ED A0 (a surrogate start) gives two replacements. F4 90 gives two. A truncated E2 82 at the end gives a single U+FFFD. I still need to confirm that `percent_decode_bytes` keeps the old rule: "%XY" decodes to the byte XY, and an incomplete or non-hex escape such as a trailing "%" or "%4G" stays literal. Otherwise `request_path` would change meaning for odd URLs. Decoding still happens before the leading "/" is stripped and before the empty check that yields "index.html", and that order doesn't change.

Beyond the page file, `decode_body_text` switches its UTF-8 case to `text::to_valid_utf8` over the span reinterpreted as chars, and its x-user-defined branch uses `text::append_utf8`. The system text decoder includes `text/utf8.h` instead of `net/unicode_text.h` and qualifies its calls. Once nothing else includes `net/unicode_text.h`, it can probably be deleted. I'll search for other users first.

Tests for `to_valid_utf8` should cover ASCII and valid 2-, 3- and 4-byte sequences copied unchanged. They should cover lone continuation bytes, the invalid leads C0, C1 and F5–FF, the second-byte bounds for E0, ED, F0 and F4, and truncation at end of input, each with its exact count of U+FFFD. A kept BOM belongs in there too. For `request_path`, I'd test "%2F", invalid UTF-8 after decoding, a trailing "%" and an empty path. An HTML asset containing invalid bytes should still get its nonces substituted.